Once an export has started, nothing can stop it short of killing the process. The export sheet has no working Cancel. A command-line export interrupted with Ctrl-C cannot clean up after itself either. Users need to be able to stop a long render part-way. When they do, no partial or temporary file should be left behind, and a file that already sat at the chosen name should stay exactly as it was. Callers also need to tell a cancelled export apart from one that failed, so no error message is shown for a cancel.

Today SoundExporter serialises prepare(), exportTo() and finish() on a recursive_mutex that each call holds for its whole run. exportTo() loops over blocks until the channel stops or the range is used up. Then it stops the encoder and either commits the temporary target or discards it when failure_ is set. A cancel cannot be a normal locked call, because the exporting thread holds lock_ for the entire render. The UI thread would block until the export finished. So cancel() has to set a std::atomic<bool> with release ordering. The loop reads it with acquire at the top of every block and breaks out, recording cancelled_ as the exporting thread's own outcome. wasCancelled() is then read after exportTo() returns and needs no atomic.

The edge cases are in the ending. BASS_Encode_Stop can fail when the loop was cut short, and that must not turn into a failure message, so that check should skip the cancelled case. A cancel can also arrive during the encoder's last block, after the loop has ended. I'll ask the flag once more before the rename so the old file is still kept. If a real failure came first, it is the one to report: cancelled_ goes back to false and the failure path runs. A cancelled run discards the target, logs "export cancelled" and returns false with failure() empty. exportTo() must reset cancelled_ at its start. The header comment should name cancel() as the one call allowed from any thread.

The command-line side can relay stop signals into cancel() through its progress delegate. The test should drive a cancel from a second thread while the exporter is held after its first block. It should check that exportTo() returns false, wasCancelled() is true and failure() is empty. It should also check that only one update happened, the old file's contents are unchanged, no leftovers remain, and the log shows the cancel without a failure.